When a profile file ends in a bare carriage return, as happens when it was cut off between "\r" and "\n", adding an entry after that last line corrupts the file. The new line can run into the old one, or a stray "\r" can end up in the old line's value. Setting an entry should give a clean line break and leave existing values unchanged.

SetEntry ends the last line in two ways today. When it inserts after line `prev`, it adds `br` only if `prev.ending` is empty. If the line parser records a lone "\r" as the ending, nothing is added and the new line follows the "\r" directly. Whether a reader treats that as a break still needs a look. When it appends at the end, it adds `br` whenever the text is non-empty and does not end in '\n'. With a "\r\n" break, a trailing "\r" then becomes "\r\r\n", which probably leaves a "\r" inside the last value.

I want one helper, EndLastLine, used in both places. It checks the text itself rather than the parsed ending. It does nothing for empty text or text ending in '\n'. For a trailing '\r' it adds only '\n', completing the cut-off break. Otherwise it adds `br`. A test should cover a file ending in "key=val\r" in two cases: adding a key to that section, and adding a new section. It should check that the output has proper line breaks and that reading `key` back gives exactly "val".